The faults tests need a case where the frames directory passed with --frames cannot be written to. The run should be refused with status 2 and write no frame. Under root, permissions do not stop the binary. Today the only way around that lives privately in the bad-data test, so this new test cannot use it.

The bad-data test file holds a private UnprivilegedLauncher. It returns " " when the effective uid is not 0. As root it returns a setpriv command that runs the binary as uid and gid 65534, or an empty string when setpriv is missing. The same test also opens the data root to others with a recursive_directory_iterator loop plus one more call for the root itself, so nobody can read and enter it. The new frames test needs both pieces. Copying them into a second file would let them drift apart, so I am moving both into the shared test helper header next to RunVelmora, as UnprivilegedLauncher and OpenToOthers.

The bad-data test then calls OpenToOthers on its root. Its message for root-without-setpriv gets reworded, but it still records a failure. The new test skips when the launcher is empty. It opens the data root and the scratch dir to others, then clears all write bits on the locked directory. It should pin down status 2, empty stdout, exactly two stderr lines with the first naming the directory and "Permission denied", and that the locked directory stays empty.